The text and image watermark buttons in the main window do nothing: the editors that place text or a picture on the video preview were never wired in. The main window should provide both editors. The image editor should also offer a gallery of clip-art thumbnails to choose from, and those thumbnails should respond only when a video is loaded. Clearing all watermarks should also empty the list of applied watermarks and wipe the preview, so that nothing stale is left behind after a reset.

Today on_imgWMBtn_clicked and on_txtWMBtn_clicked are empty stubs, and a comment says the editors come later. setWatermarkControlsEnabled toggles the rotate and delete buttons from videoLoaded, disables the export button and does nothing else. clearAllWatermarks asks the preview to drop its image and text watermarks and to discard new text, but it leaves the widgets in ui->watermarkLayout in place and leaves the old frame on the preview.

I will build the editors once, in the constructor right after the preview and the size probe are connected, with a createEditors call. Building them there instead of in the button handlers means one dialog of each kind lives for the whole session, so the stub handlers go away. The header declares many txt*/img* slots, so the editor controls connect straight to the main window. In setWatermarkControlsEnabled I loop over thumbnails with std::as_const and call setHighlightEnabled(videoLoaded), so a thumbnail cannot be picked before a video is there. In clearAllWatermarks I take every item out of watermarkLayout, delete its widget and the item itself, then call preview->clear().

The gallery reloads its thumbnails, so a CImageWatermark can outlive the label it came from. The header therefore changes gallery to a QPointer, and cloneImageWatermark copies sourcePath so a backup still has its picture. showPreviewFrame now returns false when the snapshot folder has no readable picture yet, which the editor flow can check. Tests should cover these cases: thumbnails are not highlightable until a video is loaded; clearAllWatermarks leaves watermarkRows empty and clears the preview; and a clone keeps its image after the thumbnail is deleted.